When a check keeps going after an error, a line that cannot belong to the current section is read as part of it and buries the rest of the description under follow-on errors. Such a line is an opening line or another section's directive line, for example a "@tag" line inside a regs section. It should end that section and be read again outside it, so that one mistake gives one report.

Today the regs reader passes its directive words as literal strings, "filler" and "reg". It takes the section's end line from the return value of read_directives and uses it to report Message::no_register. The new recovery works differently. SectionLines decides whether a line of another section's words, or an opening line, ends the section, and it needs every section's words in one place to do that. So the words move into shared constants in directive_word, and the regs table names them from there. The section may now end at a foreign line rather than at its own end line. That means the returned Scanner is no longer the right source for the end line, and I ask lines.end_line() instead. I only take that reference after checking lines.failed(), the same order the tags reader follows.

The stacks and tags readers get the same change. I still need to look at what end_line() holds when the section ended at a foreign line, so that "no register" points somewhere sensible. Tests should pin down three cases. First, a "@tag" line inside a regs section closes it and is then read as a tag. Second, a regs section that declares no registers still reports no_register. Third, an input that fails before the end line reports nothing more.